On the recharge and withdrawal record lists, pulling to load more goes wrong when a page does not arrive. If the request is lost or times out, the footer's spinner never stops. If the server refuses the page (a status other than 1), the list still moves on to the next page number, so those eight records are skipped for good. A failed page should end the spinner, leave the list as it was, and the next pull should ask for that same page again. Separately, the withdrawal request should be able to report a transport failure to its caller.

Today `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess` each call `send` with only a reply handler. They build records from every reply, whatever its status, and do nothing when the transport fails. The record screen's load-more footer bumps `m_pageNum` before calling `requestData`. A lost page therefore leaves the footer spinning, because `appendPage` is never reached and only it calls `endRefreshing`. A refused page is worse. The handler still runs, probably with an empty or missing list, so the spinner stops, but the page counter has already moved past the page. Nothing ever asks for it again.

The root cause is split between the two places. The managers cannot report failure, and the screen commits to a page number before it knows that page came. I will fix both. The managers will take an optional `FailureCallback`. It is called on a transport failure, which includes the client's time-out. When it is given, it is also called on a reply whose status is not 1, checked with `vlk_reply::statusIsOne`. The screen will work out the page to ask for as `m_pageNum + 1` and advance `m_pageNum` only inside `appendPage`, when that page arrives. A failed page then only ends the footer's refreshing, and the next pull repeats the same number.

Refusal could be detected in the screen instead, but the screen only sees a list of records, not the status, so the check belongs in the manager. The failure argument defaults to empty. Callers that don't pass it keep the old "every reply" behaviour, and only callers that pass it treat a refusal as a failure, hence the `refusalFails` flag. The two list calls differ only in path and in where the rows sit: `data` inside `data` for recharge, plain `data` for cash. So I will give them one shared `sendPage` that takes a row-reading function, rather than copy the status and failure logic twice. The local `send` wrapper gains an optional failure too. It adapts it to the `vlk_reply::FailureHandler` signature, which takes a `platform::HttpError` the callers don't need. `failure` is captured by copy in the reply handler because it is also passed on as the transport failure handler.

There are edge cases. A page could arrive twice, or an old request could finish after a newer one. `appendPage` will ignore any page that isn't `m_pageNum + 1`, so nothing is appended twice or out of order. The footer callback no longer touches `m_pageNum` at all. The fund-details list is unchanged.

`authenticationPhoneCodeWithDic_success` should also accept an optional failure for transport errors. It still hands the whole reply to `success` on every reply, but it now goes through `send`, so the failure can be wired in. The withdrawal screen that calls it probably needs to pass a failure handler to clear its busy state; that still needs a look.

The test should run through a refused recharge page, a lost recharge page and a refused withdrawal page, with page 2 failing once. After the first pull, the footer must be `Idle` and the list must still hold 8 rows. After the second pull, the server must have seen three requests to the path, the third for page 2. The list must then hold 16 rows, and row 8's `recharge_money` must be "9.00", so no records were skipped.